When a saved game is loaded while an announcement is still on screen, the announcement outlives the world it belonged to. It can keep showing, or keep intercepting the main window, over the newly loaded game. Loading a save should end any announcement tied to the old world before the new one appears.

In LoadImage, once the staged image passes validation (the not-a-save-game path returns 0 early), the code goes straight to CommitStage, resets the stage and calls AfterLoad. Nothing in that sequence touches an announcement that may still be active. So whatever the announcement holds, probably a hook on the main window's procedure and its display state, carries over into the new world. I want the announcement torn down right before CommitStage, so the new world is drawn under the main window's own procedure. I'm putting this in LoadImage instead of inside AfterLoad because by then the new world is already committed. Calling it only after validation means a rejected file leaves the current game and its announcement untouched.

The teardown itself belongs in the announcements module, behind a new announcement_end header. That function has to do nothing when no announcement is active. A test should load a save while an announcement is up and check that the announcement is gone afterward and the window procedure is restored. It should also check that loading a bad file leaves the announcement in place.